Programs built on this window layer can show only labels, buttons, fields, links and trees, in fixed-size windows that are either the main window or modal dialogs. Tools that print a lot of output, or list many records in columns, have nowhere to put them. They need three things: a report list with columns that stays fast when rows are appended by the thousand, a read-only monospace text that can take appended runs cheaply, and a window of its own that is resizable and not modal. Controls in that window should follow its edges as it grows, and the window should not shrink below the size it opened at. The new controls must keep keyboard behaviour and screen-reader names.

Today a ControlRecord holds the window, kind, hwnd, a tooltip flag and tree rows. A WindowRecord holds only its hwnd and the default button id. Windows are created with kFrameStyle, which has no sizing border, so nothing ever resizes and controls never need to move. WM_NOTIFY is routed only to TreeNotify. For the list I plan to use LVS_OWNERDATA. That means the record has to keep the cell texts itself, one vector of wide strings per row, and a ListNotify has to hand them out as the control draws. Appending a row then creates no item at all, which is better than inserting LVITEMs one by one.

The read-only text works along the same lines. Runs pile up in the record as an RTF string and are streamed in together once the message loop comes round, because one stream costs far less than many separate insertions. The text also gets its own monospace font, so CreateControl has to skip WM_SETFONT for it and FitCaption has to leave it alone. I also keep the caption as it was created. The list and the text draw no caption, so SetAccessibleName gives them a screen-reader name through IAccPropServices instead.

Sometimes a control has to be rebuilt, for example when the list's columns change. RenewControl will swap in the new HWND at the old one's z-order slot, so Tab order stays the same. It also carries over the enabled state, the focus and the tooltip text.

For resizing, each control records its anchors, which default to left and top, together with its rect and the window's client size at the moment the anchors were set. LayOut then moves the anchored edges by how much the window has grown since then. I prefer this to recomputing a layout from scratch, because it needs nothing beyond what each control already knows. WindowRecord gains an own flag and a smallest size, and WM_GETMINMAXINFO turns that size into a minimum track size through AdjustWindowRectEx with kOwnStyle. WM_SIZE has to ignore SIZE_MINIMIZED. Otherwise a minimise would hand LayOut a near-zero client size and squash every anchored control. Return should treat a focused list like a tree and report a double click, and Escape should close a window of its own.

Tests should pin down four things. Anchored controls must keep their margins across repeated resizes. The window must refuse to shrink below the size it opened at. A control that gets renewed must keep its focus and its tooltip. And FitLastColumn must give the last column whatever width the other columns leave.